The test helpers that build the Task and rich managed-object models call `finalize()` and ignore what it returns. A bad schema in these fixtures, such as a dangling inverse or an unknown target entity, would slip through silently. A mistake in a fixed test model should fail loudly at once.

Right now `taskModel()` and `richModel()` add entities, attributes and relationships, call `model->finalize()`, and return the model no matter what happened. `finalize()` probably now reports failure through its return value, maybe as a nodiscard error, and a truthy result means something in the model is wrong. The rich model has an ordered to-many `entries` relationship to `Item` with inverse `list`, so a typo there is exactly what finalize would catch. Dropping that result hides it, and the failure shows up later as some confusing mismatch in a test.

These models are fixed. A failure is a bug in the test itself, not a condition to handle, so I call `std::abort()` when finalize reports an error and leave a short comment saying so. I avoid a test-framework assertion because these are plain helpers that return a shared_ptr, not test bodies. I need to check that `<cstdlib>` is included, and whether other helpers in the project call finalize the same way.